The file selector can only pick existing files to open or a folder, so there is no way to ask the user for a file name to save to, such as when saving a playlist. It should also be possible to swap the whole list of file types at once without losing a still-valid chosen type. The folder and chosen type should be remembered the same way as when opening.

Today FileSelector can only run an open request: ExecuteOpen fills a FileSelectRequest of kind OpenFiles with the types, the active type and the multi flag, and RunDialog has only the open and folder cases. Types can only be appended one at a time with Type, so a caller that wants a shared list, like the music file types, cannot replace what is there. I want a third request kind, SaveFile, and an ExecuteSave next to ExecuteOpen. Both should go through one private Run that takes the kind, rather than copying the request setup. A save asks for one name, so multi has to be forced off for anything but OpenFiles, even on a selector set to Multi. The Qt side then uses AcceptSave with AnyFile, and reads back the chosen filter for every kind except SelectFolder.

For Types, the list is replaced as a whole. activeType_ stays when it is still in range and goes back to 0 otherwise. A test should pin down that a save request carries the new types, is not multi, and returns the chosen path, folder and type. It should also check that a shorter type list resets the active type.